Sending a padded multipart upload in tests takes the same hand-built sequence in more than one place. `CanliSunucu::Yukle` does it, and the gate test's `yukle` helper copies it: build the POST head, append the body's opening, then pass the block, the filler count and the closing to `HamIstek`. These copies can drift apart. I want a single shared way to send such a body to a port and path, so the server class and other fixtures all use the same code.

At present `CanliSunucu::Yukle` for a `DolguluGovde` calls its private `bas` to build the head with `CokParcaliTuru()` and `govde.Boy()`. It appends `govde.bas` and passes `govde.blok`, `govde.dolgu` and `govde.son` to `HamIstek`. `KapiTesti::yukle` writes the same thing out again using `IstekBasi` directly, with its own `host()` and `boy`. Because that fixture isn't a `CanliSunucu`, it can't reach the private `bas`. I'll add a free function next to `Dolgulu` that takes port, path, host and body and returns the `HamSonuc`. It stays free, not a member, so the fixture can use it. The fixture sets `g.dolgu = boy - g.Boy()`, so `g.Boy()` should equal `boy` and the length in the head stays the same. That depends on `Boy()` counting the filler, which I should confirm.

`bas` exists only to tie the port into the host string. Once `Yukle` goes through the new helper, its only caller is `Iste`. So I'll replace it with a small `host()` accessor and have `Iste` call `IstekBasi` directly. That keeps the host formatted in one place.

Callers still check `sonuc.cevap` themselves, because their failure messages differ. The existing padded-upload tests should pass unchanged. If any test compares the exact bytes sent, it would show that the head is identical.